On the Timeline screen, the moment card's subtitle (for example "Whole computer 12.4 W · battery 63%") is cut off with an ellipsis when it is wider than the card's heading. The figures are then lost, even at ordinary window widths beside the chart. The subtitle should wrap onto further lines so it is always readable in full.

Today the card's header puts the subtitle in a one-line LineText set to Qt::ElideRight, the same as the title. The wide layout's side column is narrow, so a subtitle holding the wattage and battery percentage gets cut, and the numbers that matter are the first to go. The title can stay elided, but the subtitle has to show whole. I'll build it as a TextLabel in the secondary label color, which wraps. I'll give it an Expanding horizontal size policy so it takes the column's width and gets its height from heightForWidth. The heading stays one accessible element with its combined label, so assistive tools are unaffected.

To test the label, the card keeps a pointer to it and exposes it as subtitleText(). It stays null when the moment has no subtitle. The test should go through several wide content widths, including the narrowest that still gives a side column. At each width it should check four things: the text is unchanged, it is wider than the label, the label is at least heightForWidth tall, and it is about two lines tall.